The main window has no way to open category management. A user can manage accounts, but the income and outlay categories can't be added to, renamed, merged or hidden from the menu or the toolbar. I want a "类别管理(&G)" entry in the 操作 menu, placed right after 账号管理. It should also appear on the toolbar next to the accounts button. The command should be enabled only when a user is logged in, because categories belong to a particular user's book. Without this entry, the category dialog can't be reached from the interface, and the documentation screenshot tool can't capture it.

The main frame builds everything from static tables. kCommands holds each command's ID, menu text, status tip, icon name and shortcut. kMenus lists which IDs go in each menu, with 0 marking a separator. kToolBar gives the toolbar order. kLoggedInCommands lists the commands that need a user, and CreateActions maps each ID to its handler. The 操作 menu currently runs ID_ADD_INCOME, ID_ADD_OUTLAY, ID_ADD_TRS, ID_ACCOUNTS, then a separator, then import and export. Nothing in these tables reaches category management, so the category book the records code already offers is never opened from the window.

This fits the existing design as a new command, ID_CATEGORIES, added to each table. That is better than, for example, putting a button inside the accounts dialog. It keeps category management a peer of account management, with its own text, tip and icon name "categories". It is enabled and disabled by the same logged-in list as the other commands. It also gets a toolbar button, and the screenshot driver can fire it through Command(CMainFrame::ID_CATEGORIES) just as it fires the other commands. I'm giving it the mnemonic &G. The accounts entry already uses &M, and G probably doesn't clash in that menu, but I still need to check the other items' accelerators. I'm not giving it a shortcut, to match the accounts entry.

Placement matters. In the menu it goes directly after ID_ACCOUNTS and before the separator, so the two management dialogs stay grouped. In kToolBar it goes right after ID_ACCOUNTS, before the separator that leads into the view buttons. In kLoggedInCommands I'm adding it at the end, after ID_RELOAD. That is enough for the enable logic, but I should confirm that ID_ACCOUNTS itself is gated the same way, probably somewhere else, so the two entries don't behave differently when logged out.

Other things need to change too. The header needs the ID_CATEGORIES enumerator and the OnCategories slot. OnCategories has to open the category dialog for the current user and probably refresh the open views afterwards, because renames and merges change what the records show. The "categories" icon must exist in the resources, or the toolbar will show a blank button. The two new translatable strings need entries in the translation files.

For testing, the screenshot driver should set up a realistic list and then trigger the command. That means adding 教育 and 人情往来, giving 医疗保健支出 the short name 医疗, hiding 房租支出, and recording a 水电燃气 outlay that the list lacks. The driver should then check that a modal dialog actually opens, capture it, and close it with the button named "2". It has to run last, after the window is resized back to kWindowSize, because it changes the demo user's list. A further check worth pinning down is that the action stays disabled before login and becomes enabled after it.